Project preparation can leave a half-prepared project behind without saying so. Patched project files are rewritten in place with truncation, so a full disk or size limit leaves a cut-off file, and a link in the project folder gets written through to whatever it points at. A template that cannot be copied, for example one whose links leave it or loop, still has the old project folder deleted first, and the init commands carry on as though setup worked. Failed steps should be reported, leave existing files and folders untouched, and make the init commands return failure.

Today ReplaceInFile reads the file, rewrites the matching lines, and then opens a std::ofstream on the same path with trunc and streams the content back. It returns true whatever happens. If the write stops partway, the original is already gone and only a prefix is on disk. If the path is a symbolic link, the ofstream follows it and overwrites the target. PatchPair throws the result away, so the user never learns a file was not patched.

I want the rewrite to be all-or-nothing. The natural shape is a temporary file in the same folder as the target, written fully and then renamed over the path. The same folder matters: rename only replaces atomically within one filesystem, and a temporary in /tmp could sit on another. rename also swaps the directory entry itself, so a link at the path is replaced rather than written through. I use mkstemp with a dot-prefixed name next to the target. A fixed temporary name would collide and would not be created exclusively.

mkstemp creates the file with mode 0600, so without more work every patched file would lose its permissions. I stat the path and copy its permission bits with fchmod. When the file does not exist, I use 0666 masked by the umask, which I can only read by setting it and immediately restoring it. The write loop retries on EINTR and treats a zero or negative count as failure, so it cannot spin. A failed close also counts as a failed write, because delayed errors can surface there. On any failure I unlink the temporary and return false, leaving the original as it was. PatchPair then prints a "cannot rewrite ... it is left as it was" message for each file it could not change, and it still tries the other file of the pair.

The second problem is ordering in SetupResource. It removes the existing PubSub folder and only then copies the template with CopyFolderTree, which copies links as links. A template that can't be copied properly therefore still costs the user their folder. The companion file-commands change splits copying into ListTemplateFiles, which walks the template and refuses links that leave it, cannot be followed or loop, and CopyTemplateFiles, which copies that list as regular files. In SetupResource I list first and return 1 before anything is removed. Then RemoveFolder runs, and CopyTemplateFiles takes the list in place of CopyFolderTree. Including sys/stat.h, unistd.h, cerrno and cstdlib covers the POSIX calls and errno.

The callers have to respect that. InitProjectWithProjectFiles and InitProject_VX6_8 currently call SetupResource and ignore its result, so they would go on to patch a folder that was never prepared. Both now return 1 when it is nonzero. Whether other callers of SetupResource or ReplaceInFile exist that also drop the result still needs a look.

Tests should pin down several things. A rewrite that cannot complete, for example in a read-only folder where mkstemp fails, leaves the original content intact, returns false, and leaves no stray dot-file. A successful rewrite keeps a non-default mode such as 0640. A link at the patched path ends up as a regular file while its old target stays unchanged. A template containing a link pointing outside it makes SetupResource return 1 while an existing PubSub folder survives untouched, and the init commands then return 1 as well.